Reading a number from a dialog edit, and writing one back with two decimals, can only be done today through the application object. That forces every calculator page to hold a reference to the app just to handle its own edits. Pages should be able to do this themselves, with no app reference.

Right now CLenvaraApp::GetControlNumber first checks that the window and control exist, returning 0 if not. It then reads at most 79 characters of the control's text and parses the leading float with ReadLeadingFloat. SetControlNumber writes FormatLength of the value through SetControlText. None of this uses the app's state, yet pages such as CPage_Lenvara and CPage_Image call these helpers through the CLenvaraApp& they keep. I want to restructure the pages around a common calc-page base that has no app reference, so the number I/O has to live beside GetControlText and SetControlText in the controls header.

I'll add ReadControlNumber and WriteControlNumber there, with the same behaviour as the app's versions. A null window or a missing control yields 0. Non-numeric text yields 0. The write reports false when the control is missing. The app methods become thin forwarders, so existing callers keep working. SetControlNumber still returns 0 for a null window and 1 otherwise. The controls source then needs core/TextFormat.h, and the app source may drop that include. A test should pin down the 0 results for a null window, a missing control and non-numeric text. It should also check that a written value reads back formatted by FormatLength ("%2.2f").